Several source and test files no longer match the project's formatting rules. Some lines run past the agreed line width: the `RealFolder` path member, a long `EXPECT_TRUE` with its failure message, and the expected-row tables in the drop-target test. Some include blocks are also out of order. A formatting check or a re-run of the formatter would therefore flag or rewrite these files, and that noise ends up mixed into unrelated changes. I want these files brought back in line with the formatter, with no change to what the code or the tests do.

In this batch-window test file, three places run over the width limit. The fixture's `RealFolder` member joins `platform::ProgramFolder()` with `ORVIK_REAL_SX_FOLDER` and a trailing delimiter on one line. The check in the several-files test puts its streamed "only the preload question" message on the same line as the condition. The `Cases` table in `TheDropTargetDecidesWhereTheFilesGo` packs the drop target, the stream pointer and the expected row texts into single long braced entries, and the `Empty >= 0` push_back follows the same packed pattern. The same thing happens in the sibling test files, `TfrmORVStreams` and `TMainWindow::BindActions`, and one test file also has `workflows/` includes and `<gtest/gtest.h>` out of sorted order. This probably comes from edits made without running the formatter, not from any change to the style rules.

I'm going to apply the formatter's output, not hand-wrap the lines my own way. If I wrapped by hand, the next formatter run would churn them again. So the initializer is broken after `=`, and the `<<` message moves to a continuation line. In the braced case entries, each element goes on its own line once the entry doesn't fit. The string concatenations inside those entries stay as they are. I also need to run the formatter over the related UI and workflow files so the whole tree is consistent in one pass, and not leave some files done and others not.

None of this should change tokens, only whitespace and include order. The include reordering is the one spot that deserves a second look: moving the `workflows/` headers below the `ui/` ones, or `<cmath>` above gtest, could expose a hidden dependency on include order. So I'll rebuild and check that it compiles cleanly. No new test is needed. The existing batch-window, original-music and demo-game tests should pass unchanged, which shows the behaviour is the same, and a clean formatter check shows the style is fixed.